On pages with a wide line pitch, board points inside the board (crossings, star points, big star points) are often not recognised. The printed lines are only a pixel thick, and at that pitch they fill so little of a cell that they drop out of the level grids. The pattern then no longer matches. The middle cell of a crossing can also pass for thick when a resampled page draws one of its two thin lines a pixel heavier. Inner points should match at every pitch the engine accepts, and edge patterns should behave as they do today. The known weak spots of the check should also be written down in the file.

In `checkBoardPatOnce` the thresholds come from the window's size. For the zone score, `low` and `high` are set, and for edge-like kinds `low = high / 4` and `high = 2 * high`. For the 7×7 reduced grid, `reducedLevels(t7, t7 / 2)` is used. These levels fall with the window's size more slowly than a one-pixel line's share of a cell does. A line of thickness t crossing a cell covers about 100·t/cell percent of it. Once the pitch is wide, that share drops below the level-1 threshold, the cell reads as blank, and the crossing's arms disappear from the grid.

For the inner patterns (`KindCrossing`, `KindStar`, `KindBigStar`) I'll cap the level-1 threshold by that share. A small helper will return 100·thickness/cell − 1, so a cell the line crosses stays strictly above it. It takes the larger of the cell's two sides, because the line may run either way and the share is smallest across the longer side. When the thickness is not known (zero or less), or the cell is empty, it returns the int32 maximum, so the `std::min` changes nothing. I'll apply it to `low` with `LineThickness` on cells of w/3 by h/5, and to the reduced grid's low level on cells of w/7 by h/7. The edge patterns keep their levels. A heavy edge line spills a pixel into the cell beyond it, where the pattern wants none, so lowering their threshold would make that spill count as ink. Capping every kind would be simpler, but it would trade one miss for another.

The thin-line floor on `t7` has a related gap. It keeps the middle cell, where two thin lines cross, from reading as thick, using the area t(2c − t) over c². A resampled page draws a thin line a pixel heavier in places, so I'll allow one of the two lines to be t+1. The covered area becomes (2t+1)c − t(t+1), and the guard tightens to c > t + 1 so the formula is only used when the heavier line still fits inside the cell.

While in this function, the window is cut once after `LooksLikeRing` and again after `SnapToProfiles`. I'll keep the origin from before the snap and recut only when the snap moved it. This relies on the window features already describing the unmoved window when the snap leaves the origin alone. `point.Denstone = Win.WindowInkCount` depends on that, so I still need to check what `SnapToProfiles` leaves in `Win`. The ring check cuts its own, wider window, and that margin is being clamped elsewhere to stay within `MaxFeatureSide`.

The minimum pitch elsewhere drops to 20 pixels, and stone classification now accepts smaller windows. The bounds I add only ever lower thresholds, and they fall with the cell size, so narrow pitches should be barely touched. The failure modes that remain go into the header comment, without promising fixes. Edge thresholds still lag at a wide pitch. The snap lands a pixel right of and below a one-pixel line. A blank window matches every pattern. Numbered white stones fall out of the plain stone templates.

Tests should cover several cases. First, an inner crossing drawn with one-pixel lines at a pitch near the maximum should match, where before it did not. Second, an edge or corner pattern should score exactly as it does today. Third, with `LineThickness` unset, the thresholds should be unchanged. Fourth, a crossing whose lines are t and t+1 pixels should not have its middle read as thick. Finally, `Denstone` should equal the window's ink whether or not the snap moves the origin.